Copying a file's content into a pending output file exists three times. The card-file copy reads a file it opened once and checked to be a plain file. The POSIX and Windows fallbacks used when a move crosses file systems open the source again by name with raw system calls and never check that it is a plain file. I want a single copy routine that every caller shares, so cross-file-system moves read sources the same way as the card copy and the two systems behave alike.

Today the card-file copy has its own `CopyInto` in an anonymous namespace. It opens the file with `OpenedRegularFile::Open`, reads it in 64 KiB pieces through `ReadAt`, and writes each piece to the `PendingFile`. The result is one of Copied, CannotOpen, ReadFailed or WriteFailed. Each backend also has its own `CopyToPending`. The POSIX one uses `open` and `read`, with its own retry on EINTR. The Windows one uses `CreateFileW` and `ReadFile`. Both open by name and read whatever is there. So the move fallback never gets the plain-file, opened-once handling that the card copy relies on, and the same loop is kept in three places.

I will move the piece loop next to `OpenedRegularFile` and have it take an already opened file. Opening then belongs to the caller, and CannotOpen no longer fits the result type, so the enum keeps only Copied, ReadFailed and WriteFailed. In the card copy, a small wrapper returns nullopt when the file cannot be opened. `CopyWholeFile` then treats nullopt as "leave the card file". A missing output still counts as WriteFailed, and the ReadFailed comparison works as before against the optional. `CopyToPending` becomes one neutral function built on the shared loop. It creates the pending file only after the source opens. It is removed from both backends and from the backend header, which then only declares `MoveInOneStep` and `MoveOutcome`. The header for `regular_file` needs a forward declaration of `PendingFile`, and the source needs `publish_file.h`.

Two edge cases need care. An empty file must come back as Copied on the first read. A short write must give WriteFailed. Whether `ReadAt` retries interrupted reads the way the old POSIX loop did still needs a look. Tests should cover these points:
- A card file that cannot be opened stays where it is.
- A read failure and a write failure are each reported as such.
- A move across file systems still copies a plain file in full.
- A move across file systems probably now refuses a source that is not a plain file.